Opening a password-protected workbook from a compound file currently keeps the whole workbook stream in memory twice: once as read from the file, and once decrypted. Large encrypted files should open with a single copy of the stream, and the results should not change.

In readCompound, the reader finds the workbook stream among the root's children. It calls biff::readWorkbookStream on stream->data through a span, and only afterwards erases that child from root. When a FILEPASS record is present, readWorkbookStream builds a second vector through applyRecordCipher and reads from that. So the ciphertext, still owned by the storage node, and the cleartext are both alive at once. Nothing needs the ciphertext after decryption, because the stream is taken out of the kept storage anyway.

My plan is to move stream->data into a local vector, erase the child, and pass the vector as an rvalue to a new overload that decrypts it in place. The erase has to happen after the move and before the call, so the iterator is still valid when I take the data. The span overload stays for callers that do not own their bytes, and it copies once when a FILEPASS record is present. Tests should check that encrypted and clear compound files still read the same, and that the saved root storage still leaves out the workbook stream.